Callers that divide an event's cost into per-person shares need to know how many distinct beneficiaries the event has. Today they can get only the fraction for a set of persons, and that logs an error when there are none. They need the count itself, worked out the same way as the fraction, so that the shares add up to the whole and an event without beneficiaries gives zero quietly.

Today CustodyEvent::beneficiariesCountFactor does all its work inside itself. It drops empty and repeated identifiers. It groups identifiers that one listed person answers for, since those are counterparts of the same real person. It counts the group roots as beneficiaries and the matched groups as the numerator, then returns matched divided by distinct. When no identifiers remain, it prints "Error in CustodyEvent.beneficiariesCountFactor: No beneficiaries" and returns nullopt. The denominator never leaves the function. A caller would have to rebuild the counting, and the two would drift apart. Dividing 1 by the factor would not work either, because it fails for zero and depends on who matched.

So I'll move the counting into a helper in an anonymous namespace. It returns both the distinct and the matched counts. The factor keeps its empty-event message and nullopt. A new distinctBeneficiariesCount returns the distinct count, which is 0 with no log line for an empty event. I'll declare it in the header and add a comment there.

The test should cover a table of cases: no beneficiaries, two children, one named twice, ANNA with her counterpart ANNA-S, and an identifier nobody matches (DORA). Each case checks the count. Where the count is nonzero, the test also checks that anna's factor times the count equals 1. Finally it checks that nothing was logged.